In the editor, loading a 2D template that turns out to be a PNG cut short (only the signature, no image data) must end in a message on the console. The model already drawn must stay unchanged and nothing should go to the log. Users need a damaged file reported to them, not a crash or a lost model.

An editor test already covers a template that cannot be read at all: it is reported and changes nothing. A file that opens fine and carries a valid PNG signature but then ends is a different path. The reader gets past the first check and only fails once it needs the header or image data. That later failure probably goes through a different route from "cannot open". It still needs a look whether it reaches the console as a message or ends up in the log, or worse. I want the editor to treat it like any other failed load.

The test writes c.png holding just the eight signature bytes. It then adds a vertex at (125, 187) and loads "c.png" through the Load 2D dialogue. It asserts that console line 2 shows text, then saves as "m". Exit must return 0. The saved model must be exactly "v 100 100 50\nv 100 100 -50\n", which shows the vertex survived untouched, and the log file must be empty.